The register ("törzs") entries in the main menu, which are Települések, Közterület típusok, Utcák, Pénzintézetek, Termékek, Telefonszámok, Boxok, kártyák típusa and Digitális eszközök, are listed but do nothing when chosen. Users cannot open the master-data editors for towns, street types, streets, banks, products, phone numbers, box/card types or digital devices. Each entry should open its register screen. From the product screen, users should also be able to edit promotion recipes.

Today every register item in mainMenu() is built with an empty action. The menu shows the labels, but selecting one has no effect. The screens probably already exist in the registers module under names like TELEPULES, KOZT_TIPUS, UTCA, BANK, CIKK, TELSZAM, BOX and DIGITS. Each one takes a parent QWidget, which matches the callable slot of MenuItem. So the fix is mostly wiring. I give each entry a small lambda that forwards the parent widget to the right screen function, and I include the register_screens and product_window headers. The rights stay C::None for these items, as they are now.

The product register is the one that needs more thought. The product window apparently wants to open the promotion-recipe editor. That editor lives in campaigns (AKCIORECEPT in recipe_window.h). I don't want registers to depend on campaigns directly. Instead I inject the editor through registers::setPromotionEditor just before calling CIKK. The main menu already knows both modules, so that is where I make the connection. I set it on every open rather than once at startup. That keeps the dependency local to the menu entry, and calling it again is harmless as long as the setter only stores the callback. I still need to confirm that it does.

The separator and "Adóság kezelés" remain unwired. For tests, I want to check that each of the register entries now has a non-empty action. For "Termékek", I want to check that the promotion editor is registered before the product window opens.